The axis position and axis style are handled as bare integers throughout the timeline code and its tests. Checks read `Position() != 2` or `Style() == 3`, and their meaning is unclear. These values should be typed, named choices, so that callers and tests say what they mean and the compiler catches mix-ups.

Today SetAxisPos and TtlAxis::SetStyle take plain ints, and the comparisons elsewhere use magic numbers. Poster pages test Position() against 2 to mean no axis. The wizard tests Style() against 3 for date bands. The bay list compares EffectiveAxisPos() against 4 for a bottom axis. Nothing stops a caller passing a style where a position is expected. Once position and style become scoped enums, every caller has to change. Most callers can use the named values, such as None, Middle, Bottom and DateBands. In this decorations test, though, the cases come from a table of plain numbers, c.Pos and c.Style. I keep the table as it is and convert explicitly with TAxisPosition(c.Pos) and TAxisStyle(c.Style). That keeps the readable case rows and the trace output, which formats the numbers with arg().

Implicit conversion would defeat the purpose, so the explicit casts belong only here and in the similar bay test table. Every table value has to map to a real enumerator, so the enum's underlying values must keep the old numbering: 2 is none, 3 is date bands, 4 is bottom. Middle is probably 1, since the other tests replace 1 with it. I still need to check that the numbering matches whatever is loaded from saved files. The existing tests should pass unchanged in behaviour. That pins down that the renumbering did not move any position or style.